When the correction-index table picked for the arrears calculation has no entry for a given month, the spreadsheet quietly puts a factor of 1 in that row. That month's readjustment is then lost, along with every later amount built on it, and the user gets a wrong result with no warning. The calculation should instead stop and report which month is missing and which table file lacks it. That way the user knows to update the table before trusting the figures.

In Evolution, when a series is in use and has more than a header row, each month is looked up with TableRow. A negative row currently writes "1" into column 8. ChosenSeries maps the ComboBox1 name through SeriesIndex onto one of four grids with a switch and throws ECalcError for unknown names. It has no idea which file a grid came from, so even if I raise an error I cannot tell the user which table to fix. The silent "1" is the real bug. It looks like a neutral factor, but it removes a month's correction from the chain.

I am replacing the defaulting with a call to MissingMonth(month, seriesFile) when j is negative, and then the cell read no longer needs the j < 0 branch. For the file name, ChosenSeries takes an out-parameter filled from SeriesFile(k), and the grid comes from SeriesGrid(tables_, k). That keeps one index-to-grid and index-to-file mapping that the form-side pre-check can share. It is better than keeping the switch and adding a parallel switch of file names. The default for seriesFile is tabelas::SeriesIIIFile. That fits the TT path, which uses indicegrid, the grid loaded from the INPC/series-III file. Unknown names still throw as before. The new includes bring in strutil and table_names.

For edge cases: a series with only a header row is still skipped, because the RowCount() > 1 guard stays. The Fim and TTFim members pass no series, so nothing changes there. A test should feed a series missing one month in the range and expect an error naming that month and the chosen series' file, where before it quietly wrote "1". It should also confirm that a complete series gives unchanged values.